When a sequence holds imperfect tandem repeats too long for the current search mode, the run does not stop and the user gets no explanation. Instead it should end with a clear message that names the sequence, says why the search gave up and that nothing was written for it, and points to the exact search mode as a linear-time alternative.

Right now torvix_main loops over records, reports status, and calls analyse_record without looking at what it returns. analyse_record can now signal that it abandoned a record because the imperfect repeats make the work quadratic. That signal is dropped, so the run carries on and the output for that sequence is silently missing. I'll check the return value and, when it is false, stop the run through a small helper alongside input_damaged and input_not_fasta. The helper prints the record name with an explanation to stderr and mentions --searchMode exact, then calls good_bye_on_error with status_search_abandoned and returns that status. The same handling goes into the other entry point, main_torvix, through fail_on_file, so both front ends exit with the same status.

I end the run here rather than skipping the record and moving on. A truncated result that exits cleanly would look complete to the user. The message has to say plainly that nothing was written for that sequence. A test should feed a sequence that makes analyse_record give up and check three things: the process returns status_search_abandoned, stderr names the sequence and suggests exact mode, and no records after it get processed.